Copying a job and assigning one give different results. The assignment is written out field by field, changes source and destination into their separator form, and will silently drop any field added later. Merging an edited job back into the listed one needs an assignment that carries only what the editor shows, without wiping the run-time state (status, statistics, catalogue, notes, timer). The folder getters create folders, even the notes folder, just by being read. A destination that is not a full path would put backups wherever the program was started. A schedule part with no chosen day can still trigger a run.

Today `Job` has a defaulted copy constructor, but `operator=` is written by hand. It copies about two dozen members one at a time and takes source and destination through `GetSource()`/`GetDestination()`, so an assigned job holds the separator form and a copied one does not. Any member added later has to be remembered in that list. Assignment also carries status, source size and count, backups, notes and the timer. That is probably wrong for the place where an edited job is folded back into the listed one, because there the run-time facts should stay. I mean to default copying and assigning so that both take every field exactly, including on self-assignment. I will add `TakeEditorFields` for the editor case, which takes only the fields of the job file. Callers that use plain assignment for merging, or that depended on the separator form, still need a look.

The folder getters have side effects. `GetNotesFolder` calls `platform::MakeFolders` with mode 0700. By the header, the catalogue folder is created silently as well, and the backup folder is created on every call, with failures reported by the toolkit. A reader should name folders, not make them. So the getters will only compose paths, and `CreateBackupFolder` will make the backup folder with every missing parent, returning false on failure. `GetBackupFolder` will return empty text when the destination is not a full path, and `HasFullPathDestination` lets callers refuse such a job. Code that writes notes or catalogue files must now create the folder itself, and that needs checking.

Schedule computation currently skips only parts that are not `enabled`. A hand-edited part without a chosen day should not count either, so `ComputePartTimes` will check `SchedulePart::IsUsable`. The tests should cover three things. First, copy, assignment over a populated job, assignment into a fresh job and self-assignment must all reproduce every field, and the timer must be shared. Second, `TakeEditorFields` must match the edited job's file text and leave the run-time fields untouched. Third, the getters must write nothing to disk.